Several source files, including this settings test, no longer match what the project's formatter produces. Long expectations holding Japanese message text are wrapped differently from the formatter's output, and one include list is out of order. The tree should be reformatted so formatting checks pass and future diffs stay free of layout noise.

In the settings test, the check on `report.entries()[0].Text()` keeps the expected message on the same line as the call. It then breaks the concatenated string oddly and aligns `section + "] " + entry.key` under the opening literal. The formatter probably counts the width of the Japanese characters differently from how the file was laid out. It wants the whole expected value on its own line after the actual value, with `entry.key` as a further-indented continuation. The same thing happens in the other files, where some lines split and others, like the `ReadRule::Category` case, join onto one line.

This is layout only. The literal text, including the `\r\n` separators, error number 13 and the `[section] key` suffix, must stay byte-for-byte the same. So I run the formatter rather than hand-wrapping anything, and I don't tune the column limit to fit the old layout. Nothing new needs a test. The existing assertions should pass unchanged, and a second formatter pass should report nothing.